The C++ sources are laid out inconsistently. Brace placement, access-specifier indentation, include order, closing-namespace comments and wrapping of long lines all vary from file to file. The code should follow one uniform layout so that future diffs show real changes rather than style noise. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the slashes. The TSerialLink constructor puts its initializer list on a separate line even though the whole signature fits on one. Other files mix similar styles. Classes put the opening brace on the class line and leave public and private flush left. Some includes are out of alphabetical order. Some long parameter lists wrap past the usual width. Fixing these by hand file by file would drift again, so I am applying one formatter style across the tree. That style puts the brace on its own line for classes and namespaces and indents access specifiers by two spaces. It uses one space before trailing comments, sorts include blocks and wraps long signatures with aligned continuation lines.

Only whitespace and ordering change. No tokens change, except that some includes move within their block. I need to check that reordering those includes cannot break anything, for example a header that relies on being included after another. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is the same.